The calibration pages keep their own copy of how each field is displayed: every temperature, humidity and pressure field hard-codes its decimal scale, or marks itself as a plain integer, next to its parameter number. The parameter map describes the same parameters, so the two can drift apart. A field could then show or accept a value scaled differently from how the rest of the application treats that parameter. Each calibration field should take its display scale and integer-versus-decimal kind from the single parameter description, so there is one place to maintain.

Right now each CalField carries three things: the object name, the parameter number, and an int scale holding k of 10^-k, or kIntegerField (-1) for fields shown as plain integers. kTempFields, kHumiFields and kPressFields fill that scale in by hand. For example, EditTempOffset uses 5, EditTempSlope uses 3, the A1/C1 coefficients use 2, B1 uses 4, the Alfa coefficients are integer, and the pressure offset and slope use 3 and 2. FieldToRaw and RawToField branch on field.scale. They call TextToInt or IntToText for integers, and TextToRaw or RawToText with the scale otherwise.

The problem is duplication. The parameter map already describes these parameters, including whether each is an integer and what scale exponent it uses. Keeping a second copy in the field tables means a change in one place silently leaves the other stale. Nothing ties them together, so a mismatch would only show up as a wrongly scaled value in the UI or on the device.

I'll drop the scale member from CalField and the kIntegerField constant. I'll replace the header comment with one saying the display form comes from the parameter map. The field tables shrink to name and parameter. In the conversion code, a small helper looks up the parameter with FindParam(field.param). FieldToRaw and RawToField then branch on the entry's kind being ParamKind::Integer and pass its scaleExponent to TextToRaw and RawToText. I considered keeping scale in CalField but filling it from the map at compile time. The lookup isn't obviously constexpr, though, and that would still leave two fields in the struct for readers to wonder about. Doing the lookup at conversion time is simpler, and these conversions run on user actions, not in a hot path.

The main edge case is the lookup failing. FindParam probably returns a pointer, and the helper dereferences it directly. So every parameter used in these tables must be present in the map, or the conversion will dereference null. The old code could not fail this way. I'll need to confirm that all eighteen parameters across the three pages have entries. I'll also check that their map kind and exponent match the numbers currently hard-coded. If the map disagrees with a hard-coded value, I need to find out which one the device actually expects before trusting the map. Otherwise this change quietly alters what a field displays.

Anything else that reads CalField::scale or kIntegerField has to move to the map too. I still need to search for other users, such as single-op read/write or range checks, since removing the member will break them at compile time anyway. Accepts and the Range handling work on the RawValue and should be unaffected.

A test should walk kTempFields, kHumiFields and kPressFields and assert that each parameter is found in the map. It should also pin the expected kind and exponent per field to the values the tables use today: the Alfa coefficients integer, the offsets and slopes at their current exponents. A round trip through FieldToRaw and RawToField for a decimal and an integer field, with both separator characters, should yield the same text and raw value as before.